Every call from the plugin to the host currently does a locked read-modify-write on one shared counter, so that `inHostCall()` can tell whether a host call is under way. This is a cost paid on every call, including calls from the audio thread. Counting should avoid that locked instruction where possible. `inHostCall()` must still see a call in progress on any thread, and report none once every call has returned.

Today `callHost` wraps the host callback in a guard. The guard does `fetch_add` on the single `hostCalls` atomic on entry and `fetch_sub` on exit. `inHostCall()` reads that atomic relaxed and compares it with zero. Relaxed ordering does not remove the cost, because a fetch_add still compiles to a locked instruction that waits for every earlier store. We pay that on every host call. My plan is to give each calling thread its own counter, which only that thread writes. Then a plain relaxed load followed by a store is enough, and `inHostCall()` scans all the counters. A per-instance thread-local counter is not an option, because `inHostCall()` has to see calls made on other threads. An unbounded per-thread registry would need allocation or locking. So I use a fixed array: a thread_local index is claimed once per thread with a compare-exchange on a process-wide count. The first kHostCallers threads get their own slot, and every later thread shares one extra slot that still uses fetch_add. Nested host calls on one thread still work, since that thread's own counter just goes above one.

The test needs a host that blocks inside the callback, so that calls stay open while I check. I use more callers than kHostCallers, so the shared slot also gets used. While all of them are blocked, `inHostCall()` must be true. After the joins it must be false. A second round of many concurrent calls, all on the shared slot because every slot of its own was already claimed in the first round, checks that the shared slot's counts come back to zero.